The cart store's reads are moving to answers that arrive on a later turn of the event loop. The audio import and the lookup of stories that announce a file by name will follow and stop returning their results directly. The story-link tests on SQLite and PostgreSQL still expect a cart number straight back from the import and a list straight back from the lookup, so they no longer fit. They need to keep checking the same linking rules: a story asked for by number comes first, otherwise stories announcing the file by name get the cart, and empty names match nothing.

These tests call `source->ProcessAudio(file, path, link, storyNumber)` and use the `qint32` it returns as the cart. They also call `audioimport::StoriesAnnouncingAudio(*NewsDB, name)` and check the returned list. Both calls assume the store answers inside the call. That no longer holds for cart-range reads: `CartsInRange` now takes a context and a callback, and `later()` defers even an answer that needs no store. So the import and the story lookup will answer through a reply, and a plain return value cannot be had.

For the import, I want one shared way to wait that every import test uses, not a hand-written wait in each. That is why the helper header sits beside the audio import tests, and this file and the commit-loss test in another folder reach it with a relative include. `importAudio(*source, file, path, link, story)` spins events until the answer comes and then hands back the cart number. Every existing assertion therefore stays as it is: `ASSERT_GT(..., 0)`, titles equal to the asked-for story's title, and the `storyCarts` checks. The commit-loss test also passes a capture pointer, so the helper has to accept that optional argument too. Rewriting each call site as a callback with its own event loop would repeat the waiting logic and make it easy for one test to stop waiting too early.

For the name lookup, I call the new form with a `nullptr` context and a reply. A generic `waitForAnswer<const QList<qint32>&>` yields the reply's arguments, which I unpack with a structured binding. The two empty-name probes, "/audio/.mp3" and "/audio/", become one loop that streams the name into the failure message, so a failing case says which name matched something. A null context probably means no object guards the reply. That is fine here because the test outlives the wait, but I still need to check how the helper treats a null context and whether it gives up after some bound if no reply ever comes. Otherwise a lost answer would hang the test rather than fail it.

The edge cases stay what they were. A story number that does not exist (`asked + 100`) falls back to the stories announcing by name, and the cart then takes the file's base name as its title. An import with linking off leaves the third story unlinked, and so does a restarted source importing the same file again, and the story keeps its announced name. A cart of 0 from a stopped or failed import must still come back through the helper as 0, not as a missing answer, because other tests compare against exactly 0.

The tests should pin down that moving to answers changes none of these outcomes. Per file, carts are still positive and the accented file name still links. The apostrophe title "O'Brien" survives. Names with nothing before the extension, or no file at all, find no story. The test should also prove that the waiting really lets the answer arrive, since an empty list that came back before the read finished would pass for the wrong reason. Whether the wait helper rules that out still needs a look.